The OPML command-line options are awkward to use in practice. `--export-opml` cannot send the list to standard output with `-` or `/dev/stdout` and still produce clean OPML there. A folder, or a path in a directory that does not exist, should be refused with a clear message that names it, and the folder must not be touched. On import, feeds at the top level of a file should land in a group. When the current list has nothing checked, the imported feeds should come in checked so the bar shows them. Feed addresses that other readers wrap in `feed:` should import as their ordinary web addresses.

The command tests already cover exporting a list and importing it into another list, then inspecting rss.xml. That existing case shows imported feeds keeping their own Chk values and Parentkey groups. The tests do not cover where the export is written, and they do not cover what happens to the checked state when the receiving list has nothing checked. I'm adding two cases to pin those down, and the command code probably needs work to satisfy them.

For export, the case I care about is piping: `--export-opml -` or `--export-opml /dev/stdout` has to leave standard output holding only the OPML document. So the output must start with `<?xml` and, once trimmed, end with `</opml>`. The "已导出到 …" report has to move to standard error. If the report stayed on standard output it would corrupt the document for anyone piping it into another tool. Treating `-` as standard output is the usual convention. /dev/stdout should simply work as a file, but the report still has to stay off that stream, so I'll check both.

The refusals matter as much. Passing the program's own folder as the target must fail with exit code 1 and a message mentioning "文件夹". A path under a directory that does not exist must fail and name the full path, missing/feeds.opml. After the loop I'll assert that the folder is still a directory. That guards against an implementation that removes or replaces the target before writing it. I'm using a small table of cases so the four variants share one loop. For the folder row, a null file stands for folder.path() and the literal "missing" stands for the missing path. I need QFileInfo for the final check.

On import, a file can carry feeds directly under body, outside any outline group. Right now those have nowhere natural to go in a tree where every feed sits under a group. I want them collected into a group named "导入的新闻". The editor-side test expects the same group, so both paths probably share the merge code, and I need to confirm that. The same file uses `feed://a.example/rss`, which should be stored as `http://a.example/rss`; that unwrapping belongs in the OPML reader.

The checked-state rule is the subtle part. When the list has nothing checked, the imported feeds become checked (Chk="-1") and the command prints "已勾选导入的 2 个新闻地址". Feeds that were already in the list, like Old under Mine, stay unchecked. A second import into the now-checked list must check nothing. It also must not print the "已勾选" message, and the new feed C must stay Chk="0". Otherwise every import would keep adding to the bar's selection. The count in the message should be the number of feeds actually added, not the outlines read. That count probably needs a look once skipped and duplicate feeds are considered.

The assertions compare literal attribute runs in rss.xml, the same way the existing test does. For A, Key, Text, Tag, Chk, Image and Parentkey are checked together, so a wrong parent or image index fails too. The first import is guarded with ASSERT_EQ on the exit code so a refusal doesn't cascade into confusing failures.